Table and collection views still hold their data source and delegate through the older weak-delegate wrapper and take raw pointers in their setters. The other delegate-holding views are moving to the foundation weak pointer. These two should match, so every delegate is held and handed over the same way.

Right now TableView keeps m_dataSource and m_tableDelegate as WeakDelegate members, and setDataSource/setDelegate take raw TableViewDataSource*/TableViewDelegate* pointers. CollectionView has the same shape. ScrollView, TextField, SearchBar, WebView and the ad classes are switching to WeakPtr from platform/foundation, and ScrollView::setDelegate now takes WeakPtr<ScrollViewDelegate>. That means TableView::setDelegate has to hand ScrollView a WeakPtr and not a raw pointer anyway. I'll change the members to WeakPtr, make both setters take WeakPtr by value, and keep the getters returning raw pointers via .get() so call sites that read them stay the same. I'm not just wrapping raw pointers in the setter body: taking WeakPtr in the signature makes callers pass something that can actually be observed.

Callers change with this. Anything that implements these delegate interfaces probably has to become Weakable, the way SearchBar's FieldDelegate does. Existing call sites passing raw pointers still need checking. That includes the includes: WeakDelegate.h goes away in favour of foundation/WeakPtr.h. A test should set a data source, destroy it, and check that dataSource() returns null and layout or reload doesn't call into it. It should also check that setDelegate wires the same object as the ScrollView delegate.